When writing to the CVODE monitor file fails, the error message rebuilds the file's name on its own by appending ".cvode_monitors" to the project's absolute path. That is a second copy of the naming rule, separate from wherever the monitor file is actually named. If the two ever differ, the message points users at the wrong file. The message should always name exactly the file the solver writes to, so that failures are easy to diagnose.

Right now `checkMonitorStream` takes the project file and builds the name itself from `projectFile.absolutePath().str() + ".cvode_monitors"`. Both `writeMonitorHeader` and `writeMonitorVariables` pass it `m_projectFile`. So the suffix rule lives inside an error path that never opens the file. Whatever opens the monitor stream follows its own rule, and nothing ties the two together. I'm already giving the log file a single place for its name (`ConsoleSolverMsgHandler::logFilePath`), and the monitor file should follow the same pattern.

I'll change the helper to take the monitor file's path and print `monitorFile.str()` unchanged. Both call sites will pass `monitorFilePath(m_projectFile)`, so the message no longer knows about the suffix. I considered keeping the project-file parameter and calling the path function inside the helper. Passing the finished path is simpler, though: the helper's only job is to report on a stream, and it should say whatever name it is given. One difference to note is that the old text always used the absolute path. The new text shows the path exactly as `monitorFilePath` returns it, which may be relative depending on how that function builds it. I still need to check that the place where the monitor stream is opened uses the same `monitorFilePath`. Otherwise the mismatch just moves somewhere else.

The errno handling stays as it is. The errno is read right after the failed write and appended through `ARX::errno_suffix`. A test should make a monitor write fail, for example by pointing the project somewhere the file cannot be written. It should then check that the exception text names the same path that `monitorFilePath` yields, for both the header and the variables writes.